When an administrator's policy is in force, the user has no way to see from the main window or the tray that administrator bookings exist, how many there are, or what limits apply. Both places should show a line with the count, such as "管理者の予約: 2件". Clicking it should open a read-only list of those bookings and the policy's limits. Nothing should appear while no policy is in force.

Today the main window model already follows the policy in followPolicy: it records ignored entries in the history and locks the table. It never tells the user about the administrator's bookings. Its controls interface has no way to report them, so TForm1, the tray menu and the test fake have nothing to show. I'll add two operations to the controls. The first sets the policy line, an empty string when no policy is in force, and followPolicy calls it each time. The second shows the list of booking lines together with the limits text; N9Click calls it with policy_.lines(now) and policy_.limitsText().

On the Qt side, TForm1 gets Button8 beside Button3 and an N9 action in PopupMenu1. Both run the same N9Click, and both hide when the text is empty. The line can arrive before the widgets or the tray menu exist, so I'll keep it in policyLine_. I'll apply it when Button8 is built and use it for N9's visibility when the tray menu is built. The null checks in showPolicyLine cover the time before either exists. The read-only window is a TForm4 that I'll create lazily the first time it is shown, not at startup. Tests should pin the exact line text, its clearing when the policy is withdrawn, the lines and limits N9Click passes, and on the Qt side the button and menu item appearing and disappearing, with widgets built both before and after the policy arrives.